When another program is holding the project store, adding a line to a project fails with a raw data-error report: the statement and the engine's message. Users in the CLI and the project window should instead get a plain message. It should say the database is in use by another program, that the project was not changed, and that they should try again later. The add should succeed once the store is free.

Today every failed operation in the project command goes through failureText, which lives only in the command's anonymous namespace. It treats Disconnected as a lost connection and everything else as a data error. A Busy error, which means another program kept the store past the wait, therefore reads like corrupt data. The project window uses showDataError on its own and does the same. I'll replace the helper with projectFailureText. It sits outside the namespace and is declared in the header, so the window can share one wording. It switches on all four kinds, and Busy gets the plain "数据库正被其他程序使用，项目未更改，请稍后再试！". In the window, Busy shows as an information box rather than an error, since nothing is broken. The window then probably no longer needs store_messages.h.

The test holds the store from a second program. On sqlite that is "begin immediate", which is a writer's hold. On the server it is "begin exclusive", so the add's read is kept out too. The test checks that the add exits 1 with exactly that one stderr line. It then releases the hold and checks that the same add succeeds, and that show prints two lines. That proves nothing was half-written while the store was held.